The smoothed tracking stream has two problems. First, a device clock reading of 0 is taken to mean "no device time". So a tracker whose clock starts at 0 gets a different first Kalman step than one that starts later. A sample that really has no device time also cannot be told apart from one stamped at time zero. Second, the stream holds its lock while it emits each sample, so a receiver that reconfigures the stream from its own slot deadlocks. Reading the configuration while samples flow is also unguarded. Device time should be optional, a time of zero should count as a real time, and reconfiguring from a receiver should be safe.

Today SmoothedTrackingStream::smoothAndUpdate takes m_mutex for the whole sample. It reads timestampDevice() as a std::uint64_t, smooths, stores m_lastDeviceTimestamp, builds the output, and calls newData.emitSignal while still holding the lock. timeStep returns 1.0 whenever m_lastDeviceTimestamp == 0. resetSmoothing sets that field back to 0, so 0 stands for both "nothing seen yet" and a real clock reading. A tracker whose clock starts at 0 therefore gets two assumed unit steps in a row, while one that starts at 5000 measures its second step. The same motion gives different filter output. The header comment even says the signal is emitted under the mutex. A receiver that calls configure() from its slot runs on the emitting thread and tries to take a mutex that thread already holds, which is undefined for std::mutex and will probably deadlock. configuration() takes no lock at all, so reading it races with the filters.

For time, I am moving to std::optional<DeviceTime> end to end: in the sample's device timestamp, in m_lastDeviceTime, and in the timeStep argument. Then "absent" is nullopt and zero is an ordinary instant. timeStep assumes a one-millisecond step only when either the previous or the current time is missing. It also returns a KalmanTimeStep instead of a bare double, so a step cannot be mixed up with an absolute time. I could keep uint64 and use a separate "seen" flag, but that would not let a sample say "I have no device time", and the output still has to pass the device clock on so a further smoothing stage can compute real steps.

For locking, I am splitting the work. A private smoothLocked runs with m_mutex held and returns the output. smoothAndUpdate does the type check, takes the lock only around smoothLocked, and emits after releasing it. Making the mutex recursive would also stop the self-deadlock, but then a receiver could reset filters halfway through a step. resetSmoothing, smoothAndUpdate and updateMovingAverage move to private, and resetSmoothing and updateMovingAverage are grouped as "runs with m_mutex held", so outside callers cannot skip the lock. I still need to check any external users of those three.

Edge cases: a reset clears m_lastDeviceTime to nullopt, not to zero. A sample without a device time in the middle of a stream falls back to the assumed step. Repeated or backward times keep their existing handling through m_lastGoodTimeStep. Outputs are now emitted outside the lock, so two emitting threads could reorder them, but there is one input here.

Other test code changes with this: the frame recorder tests and ManualTrackingStream::emitInstruments now take optional device times.

In this test file, the helpers take std::optional<DeviceTime> and literals become chrono values. The None-mode test should emit device times 0, 1, 2 and then none, and check each is passed through exactly, nullopt included. A new Kalman test runs the same twenty-sample track with clocks starting at 0 and at 5000 and requires identical matrices. The concurrency test gains a receiver that reconfigures from its slot every fiftieth sample, and the main thread also reads configuration() back. The test then checks that every emitted sample reached the receiver and that all outputs stay finite, all under ThreadSanitizer.